Mark positions and sizes read from a chart file are taken as they are, so a damaged or foreign file can store any int as a mark's arrow points, top-left corner, width or height. The same goes for margins, pen width, arrow length and callout distance, which feed the mark's size and place. Drawing adds these values to other positions and can overflow int. Stored and computed mark places and sizes should stay within a sane pixel range, with sizes never negative, so extreme values cannot corrupt drawing.

Right now ReadSeriesData copies the mark position fields straight from the stream. That covers ArrowFrom, ArrowTo, LeftTop, Width and Height. TMarksCallout::ApplyArrowLength sums FLength and FDistance in int and subtracts the result from Y coordinates. CalculateMarkPosition adds margins and pen width to int width and height, and TMargins::Calculate passes pixel margins through unchanged. Any of these sums can overflow when the values come from a file.

I want one shared bound, not checks scattered through the code. I'll put a pixel limit and a clamping helper next to RoundPx in CanvasGeometry, setting the limit at 1 << 26. It is far larger than any canvas, but small enough that adding a few such values still fits in int. Sums go through Int64 and are then clamped: arrow length plus distance, width plus margins, and the 3D offset in ConvertTo2D. Margins are clamped in both the pixel and the percent branches, so HorizSize and VertSize stay in int. Widths and heights also get a floor of zero, because a negative size makes no sense.

Rejecting out-of-range positions on read would drop the whole file. Clamping keeps the file loadable and the bytes still round-trip when values are in range. Tests should write a series with INT_MIN or INT_MAX in most of the stored fields and read it back. Points should clamp to plus or minus the limit, an in-range coordinate like -5 should survive unchanged, Width should clamp to the limit, and a Height of -20 should become 0. A second test sets extreme margins, pen width, arrow length and distance. It then checks that the computed width equals the limit, the height stays between 0 and the limit, and the adjusted Y values stay within range.